Documents opened while a run is in progress are quietly queued and then run automatically once the current run ends. The user did not ask for that later run and gets no sign that the request was noticed. A document that arrives mid-run should be refused with a visible note that leaves the current run untouched, and it should not be kept for later.

Right now Event_OpenDocument appends the file to `pending` when there is no main window or the window is running. A lambda on Window1::runFinished then schedules openNextDocument, which takes the first pending file and feeds it back through Event_OpenDocument. Runs now appear to go on a worker thread, and the window is taking charge of what happens during a run. Keeping a separate queue in Corvane would duplicate that and replay stale requests. So I'm dropping the queue, the runFinished connection and openNextDocument. With no window the request is simply ignored. While a run is going on I hand the file to mainWindow->openDocument with the current iaslbin, and the window refuses it and says so. I don't reread the compiler setting in that case, because the run already in progress uses the old one.

The waitingDocuments accessor and the `pending` member in the header probably need to go too. The test should start a run, open a second document, wait until the run ends, and then check that it finished normally with timerdone active. After a short pause it should confirm that no second run started and no failure window appeared.